When a database entry is checked before it is added, every failure produces the same message: "the database does not exist, add anyway?". This happens even when the server timed out, could not be reached, or rejected the login. Operators are misled about what went wrong. The dialog and the command line should say which failure happened, name the server, and give the reason.

Today `FmInputDBSetting::CheckDBExists` returns a bool. `exists` is true when there is no `check_`, or when `check_` says yes, and it stays false if `TrapErrors` catches an error. `ShowInput` then asks `SureQuestion(kMsgDbMissingAddAnyway)` for any false. The add-entry command does the same with `err << kMsgDbMissingAddAnyway`. A bool cannot tell these cases apart: a missing database, a wrong password, a closed port and a silent server all look the same. I could add an out-parameter for the reason, but a result value that carries the outcome, the reason and the server is cleaner. The check callback can return it directly, and the dialog and the CLI can share one function that builds the question text.

Edge cases matter. With no `check_`, the entry is still taken as typed, so the default outcome is Reached. If `check_` throws, the result must stay Failed, so I set the default before the trap. The header comment needs updating to match. The callback type changes too, so existing test lambdas have to return a result instead of false. Tests should pin down the exact question text for each outcome. They should also check, against a real cluster, that login failure, a missing database, a closed port and a time-out are each classified correctly, and that the password never appears in the reason or in the error log.